Every dialog gives its controls their test-lookup names in its own way. The error log and about dialogs do it with a separate setObjectName call, and two other dialogs each keep a private copy of a naming helper, and the copies set tooltips differently. We want one shared way of naming controls, so that object names and tooltip text behave the same in every dialog.

In the error log dialog, the message label, the log edit and the Done button are each created and then named in a separate statement with setObjectName and a QStringLiteral. The names "messageLabel", "logEdit" and "doneButton" are what tests look the controls up by, so they must stay exactly as they are. Elsewhere, two dialogs each define a private Named template. One turns tooltips into a QString with fromLatin1 and the other uses DisplayText, so a tooltip containing non-Latin1 bytes would come out differently depending on the dialog.

I am moving Named into the shared header next to DisplayText and keeping the DisplayText version, so every tooltip is decoded the same way. That lets both private copies go. With the helper shared, the error log and about dialogs can wrap each construction in a single Named call instead of a separate setObjectName. The error log dialog sets no tooltips, so only the name argument is used. The object names are unchanged, so the existing lookups in the tests should keep working without edits. For the process dialog's header tooltip, any test of tooltip text should now expect the DisplayText form.